The chart library's text exporters can only write their text to a file. They can't put it on the clipboard or write it into a stream. There is also no way to give a chart class its picture in the editor from the program's bitmap resources. The library's hand cursor should also be available as soon as the program starts. Editors and export dialogs need all of these.

At present TChExportData offers AsString and SaveToFile, and SaveToFile writes AsString atomically or raises EFileError. I'll add CopyToClipboard, which sets the clipboard text to AsString, and SaveToStream, which writes the bytes of AsString with WriteBuffer. SaveToStream writes nothing before or after the text, so it appends at the stream's current position. A test should put bytes in a memory stream first and check that they are still there ahead of the text. Both new methods are virtual, matching SaveToFile, so a subclass can override them, but each works through AsString. For this I need the clipboard and stream headers and a forward declaration of TStream in the header.

For editor pictures, ChLoadBitmap tries resource Name1 and then Name2. If neither loads, the bitmap stays as it was. ChGetBitmapEditor uses the object's class name and falls back to the parent class name, or an empty string when there is no parent. The platform lookup ignores case and returns false for bytes that hold no picture, so that case falls back too. Tests should cover a class that has no resource of its own and inherits its parent's, a case-differing name, and a bad resource under a class whose parent has none, which leaves the bitmap unchanged. The hand cursor is registered once by a namespace-scope initializer that maps crChartHand (2020) to crHandPoint. A test should check that Screen resolves it.